Two tests need a fixture file where part of the boys' built-in characters are rated 慎 and marked not to be doubled. Each test builds that rating table by hand with raw SQLite calls, copying the same code. The fixture writer should be able to produce such a file by itself, so tests can just ask for it.

Today writeFixtureDb takes FixtureOptions, whose builtinChars flag adds the built-in lists with stable strokes and elements, but nothing about character ratings. So the name-rating test and the shortlist window test each open the database afterwards. Each creates ND_字评级 with Id, 汉字, 评级, 叠用 and 理由 and inserts the first N characters of MaleGivenChars as 慎 with 叠用 '否'. N is 600 in one test and 300 in the other. Both pull in sqlite3.h just for this. I want one integer option on FixtureOptions, defaulting to 0, meaning "leave the table out". That default matches an older data file and keeps every other test unchanged.

A count fits better than a boolean, because the two callers want different numbers. I put it in the header with a comment saying what 0 means. The writer then builds the same table with the same columns and values the tests used. Both tests switch to the new option and drop their sqlite3 includes. The existing assertions still check the behaviour, so I expect no new test beyond that.